A window can draw a line of script text in only one colour, and it has no underline or strike-through of its own. Text in parts, such as a composition or marked runs, needs each part in its own colour with a solid, dotted or dashed line. Letters that join in their script must stay joined across those parts.

Today this header offers `DrawScriptText`, which shapes and draws a whole line in the colour selected into the context. So marked text could only be drawn span by span. Each piece would then be shaped alone, and Arabic or other joining scripts would break at every span edge. I want the text shaped once with Uniscribe, and then each span drawn in its colour. I'll declare a `TextSpan` struct holding a start and end in UTF-16 units, a `COLORREF` and a `MarkLine` taken from the shared marked_text header. I'll also declare `DrawMarkedScriptText`, which takes a `std::span` of them and a `TextPlacement`.

In the implementation I'll split out the analysis and the start-position logic so both functions can use them. When analysis fails, it falls back to `DrawScriptText`. A span with start below 0, end past the length, or start not below end is skipped. A test should check that a right-to-left text's spans land where the shaped glyphs are, and that a bad span is ignored.